Several test files each keep their own copy of the code that reads a PDF's text or page count through the poppler tools, and that runs the command-line program with no display. The copies are drifting apart. Tests should share one version, and that version should also allow choosing the folder the CLI runs in.

Today two test files each carry a private pdfText in an anonymous namespace. One takes an optional page number and passes -f/-l to pdftotext. The other always reads the whole document. The first file also has pdfPages, which parses "Pages:" out of pdfinfo output. The dunning test builds its own environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and starts scadenzio-cli from SZ_PROGRAM_DIR. Each new test that needs these helpers would copy them again. I'll move them onto the shared test environment class as static members, since none of them needs a temporary directory.

For runCli I'll return a small struct holding code, out and err rather than a tuple. The existing lambda can unpack it, so its structured bindings keep working. I'll add an optional working directory so CLI runs that write files next to themselves can be pointed at a scratch folder. An empty string means the current behaviour. This header needs QStringList for the new signature. The callers then switch to the TestEnv:: versions. A test should confirm that the migrated PDF and CLI checks still pass unchanged.